The record a run keeps of what it makes in working folders only ever grows. Entries the run removes, delivers or gives back are never struck, so a run that ends normally still leaves a record behind. Entries are matched by device and inode alone, which a remounted card or a FUSE driver can give to a different file. Where no record can be kept, renames without hard links still go through a folder that nothing would find after a kill. A passing folder refused for any reason other than a taken name surfaces as a raw error on the destination. The record should list only what still stands, and no step should leave a leftover that no record can find.

Today `removeHeld` records the leaving name with a bare `struct stat` and never takes that entry back out, whether the rename fails and another name is tried, the unlink succeeds, or a caught file goes back. `moveByCopy` renames its hidden copy into place and leaves that hidden name on the record too. The record therefore lists things that are long gone. A later run then goes looking for leftovers by device and inode, and on media where inodes are handed out again, or counted afresh per mount, that can point at someone else's file. So every place where the run itself ends an entry has to strike it, and entries have to be known by an `EntryIdentity`, which adds a birth time or mount to the device and inode, rather than by a `stat`.

`renameThroughPassing` always goes through a `PassingFolder`. That only pays off when a record can find the folder again after a kill. Where the record cannot hold there, the folder becomes a leftover nobody sweeps. I'm splitting this into `renameWithoutLink`. Where only this user can name files in the folder, a plain `renameUnshared` is enough. Where `recordHoldsIn` the folder, the passing folder is used as now. Otherwise it does a plain `renameNoReplaceAt` and then checks with `namesFile` that the destination names the held descriptor. If it doesn't, a file was caught in the held file's place, so I rename it back and return `namesAnotherFile`. The owner could have made that rename by hand anyway. `leaveSource` makes the same decision: it currently keys on `ownersAndModes`, but the real question is whether a record would find a folder of the run's own after a kill. It should ask `recordHoldsIn`, and the comment should mention FUSE drivers keeping removed-but-open files.

The error for a failed passing folder is too narrow. `makeIn` maps only `file_exists` to `noPassingFolder()`, so EACCES or EROFS from the source's folder comes back looking like a destination failure. A caller might then try the next destination name, which is wrong because the source side refused. I'm dropping `NoPassingFolder` from `HeldNameError` and giving it its own category that carries the errno, with EEXIST read as "every name tried was taken". Errors outside the generic category map to EEXIST. I'm adding `isNoPassingFolder` so callers test the category, not a single value. Anything that compared against the old `noPassingFolder()` value still needs a look.

Inside `removeHeld` there is a driver quirk to handle. Some NTFS drivers report a file that went through a link and an unlink as deleted when it is checked through a descriptor opened earlier. The `namesFile` check on the leaving name therefore can't be trusted there. I'll compare `fstatat` of the leaving name against the `held` stat taken before the step, using `sameFile`. On a successful unlink I strike both the leaving name and the original name.

The caught-file branch also needs care. I record the caught file as returning to its name and strike our own identity under the leaving name. Only if the rename back actually succeeds do I strike the caught entry as well. If it fails, the file stays under the leaving name with its returning entry, for a later run to give back. `PassingFolder` mirrors this: it tracks `takenIdentity_` and strikes through one `left()` helper.

Tests should pin down several things. After a successful `removeHeld`, no entry for either name remains in the record. In the caught case, a returning entry remains only while the file is still under the leaving name. The unrecorded fallback rename puts a caught file back and reports `namesAnotherFile`. A passing folder refused with a non-EEXIST errno yields an error for which `isNoPassingFolder` is true and whose message carries that errno's text. A normal `moveByCopy` leaves no hidden-name entry behind.